Atomic file writing is currently hand-rolled inside WriteFileAtomic using raw POSIX calls. Other parts of the project probably need the same write-to-temp-then-rename behaviour, possibly streaming data in pieces rather than from one buffer. The temp-file, fsync, permission and cleanup logic should live in one reusable place so every caller gets identical durability and failure handling. WriteFileAtomic's observable behaviour must not change.

Right now WriteFileAtomic does everything inline. It builds a hidden template in the target's folder, ".name.XXXXXX", and calls mkstemp. It writes in a loop that retries on EINTR. It then widens permissions to 0644 with fchmod, calls fsync and close, and renames over the target. On any error after mkstemp it unlinks the temp file and returns errno. All of that is tied to one span-based call, so any other writer would have to copy it. I'm moving it into an AtomicFile class in base/atomic_file.h with Open, Write and Commit. A free helper taking a callback would be the other option the code suggests, but it can't support incremental writes as cleanly.

WriteFileAtomic then reduces to Open, Write, Commit, returning the first non-zero error. That only matches today's behaviour if AtomicFile keeps every detail: the temp file in the same directory so rename stays on one filesystem, the EINTR retry, 0644 mode, fsync before rename, and close errors counted. Because the early returns skip Commit, the destructor has to unlink the temp file whenever Commit didn't succeed, or failed writes will leak hidden files. Once the POSIX headers go, I need to check that nothing else in this file still uses them. Tests should cover: contents replaced exactly, including an empty span; a file mode of 0644; no stray dotfiles after a failed Open or Write; and a target with no parent path writing into the current directory.